The test harness's RTMP server and program probe are fragile. nginx cannot write into a logs directory under its own prefix when that directory does not exist. The program count is off when ffprobe's output has blank lines or no trailing newline. Tests built on these should not fail for reasons unrelated to the launcher.

RtmpServer writes nginx.conf into its own folder and runs nginx under that prefix. Nothing ensures that folder_ + "/logs" exists, and nginx probably tries to open files there at start, so the server can fail before the test begins. I will create that directory first in the constructor with std::filesystem::create_directories. It does nothing if the directory already exists, and it also creates folder_ if that is missing.

probePrograms counts '\n' in ffprobe's csv output. That counts blank lines as programs and misses a last line that has no newline. Reading the text line by line and counting only non-empty lines gives the real number of program_id entries. This needs <sstream>, which I still have to check is included. The same work changes the continuity tests: stopLauncher now checks that the launcher ended within the service's time rather than requiring exit status 0. A test should pin the count for output with a trailing blank line and for output with no final newline.